When the speaker count is estimated, one speaker often comes out split into two clusters, because the voice varies with what is said or a few odd windows pull it apart. Clusters that are really one voice should be joined. The ablation table should show how much this step contributes on its own.

The ablation settings table builds its rows up one step at a time, each row a DiarizeSteps flag set: baseline, then neighbour graph, straddlers, speech frames and boundaries. The diarizer is gaining a merge step 4b with its own `merge` flag. It sits between the straddler handling and the boundary step. So every initializer needs a fifth boolean, and a new "+merging" row goes after "+straddlers". The flag order in the struct is speech_frames, neighbour_graph, straddlers, merge, boundaries, so merge belongs in the fourth position. "+speech frames" and "+boundaries" keep merge on as well, so the table stays cumulative.

I keep the row next to straddlers rather than last because the merge reads the core windows that step 4 picks out. It also only runs when the count is estimated (params.speakers == 0). A test or run of the table should show each row changing exactly one flag from the row before, with the new row between straddlers and speech frames.